When an office holder's stored name is longer than the field's typing limit, the wizard shows the tail end of the name, so the user cannot see how it begins. The field should open showing its beginning, while still keeping the whole stored name and the typing limit.

In savingStoresRowsForEachOfficeCount, a 30-character name (name30) is stored in AA and shown in txtAANombre. The test already checks that moving on with next() saves name30 unchanged, so the long value survives. What it does not check is what the user sees. After the text is set, QLineEdit leaves the cursor at the end, so a name wider than the box is scrolled to its end. The fix is probably to move the cursor to position 0 wherever the stored value is loaded into the field. That is simpler than resizing the box or trimming the text, and trimming would lose data.

Keeping the full 30 characters probably means the field's limit is relaxed or handled differently when a value is loaded, so I need to confirm that typing still stops at 25. The test should check that cursorPosition() is 0 after loading. It should then clear the field, type name30 with keyClicks, and expect only name30.left(25) to be kept.